Checking a fiscal code gives messages that mislead or fall short. A code pasted from a web page or a PDF often carries invisible characters such as a zero-width space, a byte-order mark or a soft hyphen, and it is rejected although it looks right. A Cyrillic А or a full-width Ｒ looks like the letter expected, so the message naming it gives no hint of what is wrong. Day and year errors on omocodic codes show digits the user cannot see in the code. Worst, a wrong check character message names the "right" character. A clerk then changes only the last character, and a mistyped code passes. The comparison with the person's data should also return the code it computed.

Today VerificaCodFis skips only what QChar::isSpace accepts. Any other character that a paste brings along unseen becomes a real character of the code. It then shows up as a letter where a digit belongs, or it pushes the length past sixteen. So I want a small predicate, invisibile, that accepts the spaces plus U+200B to U+200D, U+2060, U+FEFF and U+00AD, and I use it in place of isSpace in the reading loop. I prefer this to a regex cleanup before the loop: the loop already handles surrogate pairs and counts positions, so filtering there keeps the character numbers in the messages correct.

mostra prints a printable character as itself between guillemets. That is useless when the character is a look-alike, since «А» reads exactly like «A». I keep the ASCII case as it is. Any printable character at or above 0x80 gets its U+ number after the guillemets, and a non-printable one still shows only the number. The emoji message changes as a result, to «😀» (U+1F600). I pull the formatting into numeroUnicode so both paths share it.

For omocodic codes, the day and year come from letters standing in for digits. The current message says "il giorno 40" while the code shows QL. I add lettereOmocodia, which walks a span of character positions counted from 1 over the letti array. For every entry above '9' it says which digit the letter stands for, with "sta per" on the first and a bare "per" on the rest. It returns nothing when the span is all digits, so messages for plain codes stay the same. The day note covers positions 10 and 11. It goes into the day-range message and, through the data lambda, into the nonexistent-date and 29 February messages. The 29 February message also gets a note for positions 7 and 8 after the year. The lambda now has to capture letti as well.

The check character message has to stop naming the expected character. Telling the user "dovrebbe essere U" invites a clerk to fix the last character rather than find the real typo. The mistyped code then validates as if it were right. The new text only says the check does not match and that at least one character is wrong. I leave a comment on that line so nobody "helpfully" puts the suggestion back.

In ConfrontaCodFis the computed code is currently a local. The header gains a calcolato field, described there as the code in its four groups, so a caller can show it next to the one entered. I store the computed code there and keep atteso as a reference to it. I also trim codiceLuogo before computing, since a place code with stray blanks would probably spoil the comparison. Callers that build messages from ConfrontoCodFis probably need a look to make use of the new field. The header comment for VerificaCodFis should list the invisible characters it accepts.

The tests should pin down several cases. A code with a zero-width space, a BOM, a soft hyphen and a word joiner spread through it must decode like the clean one. The Cyrillic А and the full-width Ｒ must be shown with their numbers. The 29 February case with P and V must name both substitutions in the right places, and day 40 written QL must say "la Q sta per 4, la L per 0". Mistyping the day so that only the check fails must give the new neutral message, and so must the omocodic case that used to name M.